The program spends most of its time idle in the tray. After startup, and after a background check finishes, it still keeps the memory it used for that work, so its footprint stays high. It should hand unused memory back to the system whenever it returns to tray idling.

There are two moments when the main form settles back into tray idling. The first is tmrHideTimer, which ends the startup sequence by starting m_autoChecks and calling WatchSystemForChecks. The second is the Finished handler of THiddenCheck, which applies the walk outcome through m_portalWindow->RunGuarded. At neither point is heap memory that is no longer in use released, so the footprint after startup or after a hidden check stays at its peak. I'm adding a helper that returns free memory to the OS and calling it at both points. In tmrHideTimer it can be called directly at the end, after all the startup work.

In the Finished handler a direct call would run while the THiddenCheck and its outcome are still in use further up the stack. Their buffers would not be freed yet, so the release would miss them. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection defers it to the event loop, after the handler unwinds and temporaries are gone. The header for the helper needs to be included. Testing this is hard. At most I would confirm the call happens without crashing and that the hidden check still applies its outcome.